Changes to weighing tickets (TMERLEG rows) leave no record of who changed what, or when. Recalculating drying values across many tickets rewrites their weights without a trace. Every ticket change, including drying recalculation, should leave an audit record so that altered weights can be accounted for later.

Today RecalculateDrying builds an UPDATE of TMERLEG for each row and passes it to ExecSql with a hard commit. That writes ROSTA, VIZELVONAS, TISZTA and the other computed columns but leaves no history. The rest of the ticket code is moving to a shared audited path: weighing, swapping, cloning, delivery notes, editing, closing and group deduction. So this recalculation loop is one of the places that would otherwise still change tickets silently. I will include weighing/audit_trail.h and route the statement through ExecAuditedTicketChange, tagged AuditOperation::Recalculated. I will pass b.columns() so the trail names exactly the columns the builder set.

I am not writing an audit insert inline here. The shared helper probably keeps the change and its trail together and fills in the actor the same way at every call site. The written counter and progress handling stay as they are. A test should recalculate a couple of rows and check two things: each ticket gets one trail entry marked Recalculated, and that entry lists the recalculated columns.